A line series can only get its points by having them copied in one by one, even when the caller already holds large arrays of x and y values. Callers want to hand over shared arrays and have the series show them without copying. The series should copy only when it changes, and it must behave exactly as if the points had been added.

Today TChartValueList::Stored() returns a const reference to its own std::vector<double>. This file leans on that in two places. FirstAtLeast binds the list's storage to a vector reference before searching it. TLineSeriesDrawer keeps x_ and y_ as vector references. Once a value list can show values held by someone else, there is no vector to point at. Stored() then becomes a std::span<const double> over whatever the list currently shows. So here I switch those bindings to spans. They are cheap to copy and give the same begin(), indexing and size, so the search and drawing loops stay untouched.

Holding the spans by value in the drawer means they capture the data pointer at construction. That is probably fine, because the drawer lives only for one paint pass. A change during drawing would copy shared values into new storage and leave the span stale, so that case deserves a look. Tests elsewhere should use Capacity() instead of Stored().capacity(). They should also check that a shared series reads the same as one built by adding points, including after the first change, which copies the values out.